When a RAR volume set is missing a volume, some items vanish from extraction with no message at all. This happens with items that begin in the gap, items that run through it, and the items after the gap in a solid set. Damaged headers cause the same problem. A RAR 2–4 header that fails its CRC can carry a bad flag (folder, continued, encrypted) or a bad size of 2 GB or more. Such an item is silently passed over, and when it is reported, the message says "file CRC error" instead of a broken header.

Separately, a tiny item can ask the decoder for an absurd amount of memory.

What is wanted: every item is either extracted correctly or named in exactly one message. The wording should give the real reason the item failed.

Today the extract loop passes items over silently in two places. It skips anything `IsFolder` reports. It also skips anything flagged `RAR_FLAG_CONTINUED` or larger than `kMaxItemSize`, after `SkipItem`, and reports nothing. On the library side, `ItemFlags` copies the continued, continues, encrypted and solid bits straight from the header, even when that header failed its CRC. So one flipped bit in the low flag byte, or a high byte in the unpacked size, sends an intact item down a silent path. Where a damaged item does get reported, it arrives as a data error, and the text reads "UnRar: file CRC error". That points the user at the contents when the header is what broke.

I want the header failure to stand on its own. A header that fails its CRC should pass on none of its flags, only a broken-header mark. The wrapper then names the item, with the header-broken text, before it looks at anything else in the header. The alternative would be to keep believing some fields and sanity-check the others. I reject that because any field may be the damage, and the test cases show why. Each of the folder bits, the continued-from and continued-in bits, encrypted, solid, and the size's top byte must end in exactly one message naming "test.txt". The existing expectation in the damaged-header test changes from "file CRC error" to "file header broken". The text table gains the header-broken code's wording.

Missing volumes are harder.
- An item that spans into the gap should be named once, where it meets the gap, with the "Volume ... not found" reason. Its leftover part after the gap must not be named again. That means remembering the last item that continues on.
- An item that begins in the missing volume is named by its remaining part with "It begins in a missing volume".
- A solid set read from a later volume cannot decode its items, so they are named as lost.
- A RAR 5 set read from its second volume has a leading continued part, which the CRC pairing must pass over.

Items that lie wholly inside the missing volume leave no header anywhere, so I cannot name them. The test has to allow for that.

The broad test removes every volume but the last, in turn. It does this for RAR 4 and RAR 5 stored sets and for the solid RAR 4 and RAR 5 sets, and it opens the first volume present. To know which items can be traced, it lists headers volume by volume with a callback that refuses volume changes. Every item of the whole set must then come back byte-identical or be named exactly once with the "Can't extract ... from ..." prefix. No message may mention a broken header or a CRC error, because nothing in these sets is damaged. I also pin one case exactly: six volumes without the third. That case yields one spanning item named with the missing volume, the plain volume message, and one item named as beginning in a missing volume.

For the memory case, the fixture's item declares roughly 1 GB of filter static data in 55 bytes. I patch the unpacking version at offset 44 to 29 and to 30, so both decoding paths are exercised. Then I recompute the header CRC over the 41 bytes starting at offset 22 and store its low 16 bits at offsets 20 and 21. Each variant must yield no items and exactly one message, naming "poc_b76.txt" with the reason "UnRar: compressed data asks for more memory than the file can need".

Other code needs a look too. The scanner should believe a main header's later-volume flags only if that header passes its CRC. Without that, a damaged volume would be skipped as a later part instead of being opened and reported.